A mesh built here keeps its triangles in creation order, but its attribute table, and the index ranges DrawSubset draws, count triangles in subset order. So face number N means one triangle in the attribute table and possibly another triangle in the geometry that callers read back, or in any face-numbered result such as picking. The mesh should come back attribute-sorted, as D3DX does: triangles in subset order, stable within each subset, so that every face number means the same triangle everywhere. The mesh should also stop holding a second copy of its indices.

Today `build_subsets` stable-sorts the triangle numbers by `geometry_.attributes`. It walks them in that order, grows each `subset_range`, and appends the three indices to a separate `sorted_indices_` member. `DrawSubset` draws from that copy, starting at `3 * first_triangle`. `geometry_.indices` and `geometry_.attributes` stay in creation order. So the attribute table's `first_triangle` values describe a triangle order that exists only in the private copy. Anything that reads `geometry_`, such as `d3dx_mesh_geometry`, sees another order. The cause is two orders for one mesh.

I could keep `sorted_indices_` and add a face remap between the two orders. That keeps the duplicate index array and still leaves callers to translate face numbers. D3DX returns meshes attribute-sorted anyway. So I will make the sorted order the only order. I will build local sorted index and attribute vectors in the same loop and swap them into `geometry_`, then drop the member. `DrawSubset` then indexes `geometry_.indices` directly. The swap has to come after the loop, because the loop still reads `geometry_.indices[3 * t]` and `geometry_.attributes[t]` by original triangle number, both to copy corners and to compute `first_vertex`/`last_vertex`. Vertices are not reordered, so those bounds and the vertex streams stay valid.

Other code may assume creation order. Picking, anything that reports a face index, and the documentation of `d3dx_mesh_geometry` all need a look. That declaration's comment should now say the triangles come back sorted by attribute id, stably. The file's own header comment should also say that face numbers count in the sorted order. With zero triangles, the vectors are simply empty and the swap is harmless. A mesh whose attributes are already sorted comes back unchanged. Stability matters, because triangles within one subset must keep their creation order.

A test should create a mesh with interleaved attributes, for example 2, 0, 1, 0, 2. It should then check that `d3dx_mesh_geometry` returns attributes in nondecreasing order and indices permuted to match. Equal-attribute triangles must keep their relative creation order. Each attribute table entry's `first_triangle` and count should select exactly the triangles with that attribute in the returned geometry. `DrawSubset` should still pass the same triangles for each subset as before.